The command-line --json answer reports which engines worked on a rewrite and every fallback between them. Another JSON body that returns a successful rewrite's figures leaves that out, so its callers cannot see which engine did the work or why an engine was dropped. Both outputs should carry the same engines and fallbacks information.

Today `engines_json` is a file-local helper in the command-line front end. It builds `,"engines":[...]` by quoting each name in `stats.engines_used`. It also builds `,"fallbacks":[...]` with one object per `EngineFallback`, holding engine, error_code, error_msg, advice and next_engine. Only `rewrite_json` there can use it. The other success body, built in `success_body`, goes from the stats object with its `line` field straight to `history_problem`, so engine hand-overs never reach that consumer. I could write a second copy of the loop in that file. But two copies of a wire format drift, so I am moving the function into the rewrite service source, next to `lost_terms_text`, and declaring it in the shared header with the format comment. Both front ends can then call it, and `json_quote` comes in through the utf8_json header.

`success_body` then appends `engines_json(stats)` just after the stats object closes and before `history_problem`. The leading comma it returns fits that spot. The command-line file loses its local copy and probably needs a look to confirm it now includes the header. A test should check that empty vectors give `[]` for both arrays, that names needing escapes are quoted, and the exact field order of a fallback object.